Local variables and parameters in the concentration-run code and the modules around it are written in a mix of camelCase and PascalCase (flowsGiven, perMass, switchedOff, shortenedEnd, lastStep, massArray, roomCount, toUnit, fromUnits, Filterdefinitionss). The project's own conventions, which members such as clock_ and num_rooms_ already follow, call for snake_case locals. The mixed styles make the step and unit-conversion logic harder to read and review. Bring these locals and parameters into line with the project style without changing any behaviour, any results, or the names of shared record fields.

Inside ConcentrationRun the members already use snake_case with a trailing underscore: time_step_, clock_, grid_base_, output_due_, conc_per_mass_. The function-local names do not match. SetUp keeps flowsGiven. MassUnits uses perMass. SupplyAir has switchedOff. Step carries shortenedEnd and lastStep through its logic. The helper files repeat the same pattern in their parameters: massArray, roomCount, newConc, outdoorConcInput, toUnit, fromUnits/toUnits, concUnits, and a capitalised Filterdefinitionss in the filter grid functions. The fix I want is a pure rename of locals and parameters to snake_case.

Record fields are out of scope: ConcUnits, OverallACH, HVACInUse, NaturalToOutdoors, HVACHistoryOutdoorOnly and the rest. They are shared data layouts that other code and probably stored files depend on, so renaming them would spread far beyond this change and carry risk. Function names such as ClearResultArrays and SetOutdoorFlowsFromACH also stay as they are, since they follow the existing PascalCase function convention. Only names whose scope ends at the function boundary change, which means callers cannot be affected. Parameter names in headers should probably be renamed to match the definitions, and I still need to look at whether the declarations name them at all.

The main hazard is accidental shadowing or a missed occurrence. In Step, shortened_end is assigned on two paths: once when a grown step would pass the next switch, and once when the step would overrun run_end_time_. It is then read where clock_ and grid_base_ are reset. Every occurrence must change together, and no new name may collide with a member. Because members carry a trailing underscore, names like last_step and switched_off cannot clash with last_step_-style members. In MassUnits, per_mass appears inside the fallback of its own reassignment through value_or(per_mass), so that use has to change in step with the declaration. One compile error would catch a miss anyway.

The filter grid parameter becomes filterdefinitionss. I keep the odd spelling and only lowercase it, because fixing the word is a separate concern and would not change behaviour either. In MassToNumberDivisor the comment above it still says "toUnit". I would update that comment to to_unit so the prose stays consistent, though it is harmless if it lags.

Line wrapping shifts in a few places. The .value_or continuation in MassUnits needs one more space of alignment. SetInitialConcentrations' signature grows past the column limit with new_conc and has to reflow across two lines. Running the formatter over the touched files should settle that.

No test should need to change, and none should gain new assertions. What matters is that the existing concentration-run tests still produce identical output. That includes the shortened-step cases at switch times and at the run end, ppm and number unit conversions, and runs where no natural outdoor flows are given, which fall back to SetOutdoorFlowsFromACH. If there is a golden-output comparison, it should match bit for bit, since nothing about arithmetic order or types changes.